Several spectrum test files each define their own private helpers under the same names: a refusal-case struct called RefusedCase in every file, a local value-comparison helper called expect_values, a local kNaN constant, and a generic Axis struct. The copies drift apart, and the repeated names get in the way of compiling the test sources together, for example in a combined or unity build. I want each file's types to have a distinct, descriptive name and the common comparison helpers defined once, so the suites build together and read consistently without changing what any test checks.

Right now this regrid test file is self-contained. It declares an Axis struct holding points, first_x and last_x, an axis_of function that fills it from record(spectrum), and expect_axis, which compares those three fields. It also has its own expect_values, taking a tolerance and checking each point with EXPECT_NEAR, and a RefusedCase struct that drives the parameterised RegridRefused suite. The subdivision, FFT interpolation and range-text test files follow the same pattern, each with its own RefusedCase and, in two of them, an identical NaN-aware expect_values. The range-text file also keeps a history_bit helper, and the subdivision file a kNaN constant.

Each file wraps these in an anonymous namespace, so in ordinary separate compilation nothing clashes. The trouble comes when translation units are merged: every file's anonymous namespace becomes the same one, and RefusedCase, expect_values and Axis are then defined more than once. Apart from that, the same comparison loop being copied into several files lets the copies diverge, which has already happened: regrid's version takes a tolerance while the others use EXPECT_FLOAT_EQ with NaN handling.

My approach is to give each refusal struct a name tied to its suite, RegridRefusal here and matching names in the other files, and to drop the local copies of the shared helpers so they come from the common spectrumtest namespace, which every file already pulls in with a using-directive. I could have moved the refusal structs into the shared header as well, but they differ from suite to suite. Regrid's carries a message id, x1, x2 and the data range. Subdivision's carries x_units. Unique local names are the honest fit. I am renaming Axis to AxisExtent because "Axis" is generic enough that it probably collides with, or is easily confused with, something shared. While I am at it, I am splitting the one-line axis_of onto several lines for readability.

Removing regrid's tolerance-based expect_values means any remaining call here has to resolve to a shared version with the same signature. I need to look at the common helpers and confirm a three-argument overload with a tolerance exists next to the NaN-aware two-argument one. Otherwise the spline tests will either fail to compile or quietly switch to exact float comparison, and that would be wrong for interpolated values. Likewise, the subdivision cases still write kNaN, and the range-text file probably still relies on history_bit, so both have to be available from the shared namespace.

The INSTANTIATE_TEST_SUITE_P lists need every aggregate initializer and the TestParamInfo lambda switched to the new type name. The case names inside, such as "ZeroSpacing" and "InsideGridEndsAtItsStart", stay exactly as they are, so the generated test names do not change. The field order in each struct also stays the same, so the positional initializers keep their meaning. The longer FFT type name pushes those lines past the formatter's width, so that list will probably need to be reflowed.

This work adds no new behaviour to test. What matters is that the suites still build and run with the same case names and outcomes, and that building all the spectrum test sources as one unit no longer produces redefinition errors. The NaN cases in the subdivision expectations, and the tolerance used in the regrid spline checks, must still go through the intended comparison after the shared helper replaces the local copies.